The rule for reading the shop record or stopping the command with its message is written twice: once in the report code and once in the bench ticket opener. The same goes for the list of TLS modes, which is kept separately in the settings check and in the panel's combo box. Each rule should live in one place, so that tickets, reports, the check and the panel cannot drift apart.

Today openBenchTicket loads the shop record inline with customers::loadShopRecord and throws shell::UserError with the status message when the load fails. Elsewhere, an anonymous-namespace helper does exactly the same thing for reports. I'll move that helper out of its anonymous namespace into quivra::app and declare it in the header next to openBenchTicket, with the comment saying it serves reports and tickets. That header then needs ShopRecord.h. The ticket opener calls it inside shell::guarded, so a failing table still ends in the error box and no ticket opens. A test should pin down that an unreadable shop table raises UserError carrying the storage message.

The TLS modes have the same problem. The settings check holds six modes as kSslModes, and the panel holds its own six in kTlsModes, safest first. I'll put one string_view array in the customers header, in the panel's order. The panel fills its combo box from it using an explicit length, because string_view data need not be null-terminated. The check's oneOf only tests membership, so the new order doesn't change what it accepts. The smaller remote-only list of three stays as it is.